Checking a library's folders for changes after a load or refresh looks up each folder's stamp by its full path from the filesystem root. With many deeply nested folders this spends time walking the same leading directories again and again. The stamp check should look folders up relative to the library root when they lie beneath it, so refreshes get cheaper without missing changes.

Today readStamp either stats an open fd with AT_EMPTY_PATH, or takes a path ending in "/" and stats it from AT_FDCWD. It then reads the zzfdat.nod notes file from the same base, AT_FDCWD in the path case. Every absolute path makes the kernel resolve every component from the top. I want callers to be able to pass an open folder and a relative path, so the lookup starts at the library root. I'll add an optional trailing parameter with a default of -1 in the header, so existing callers keep their behaviour. When it is 0 or more, the folder stat and the notes stat both use it as their dirfd, and AT_FDCWD stays the fallback. The notes stat has to use the same base, or a relative path would be resolved against the working directory.

The fd-only branch stays as it is. The caller opens the root with O_PATH and builds "./" plus the remainder, so the path must still end in "/" for "zzfdat.nod" to be appended to it. A test should pin down that a folder whose times all lie well in the past still shows a notes rewrite or an added file through its stamp after a cached load.